While a recomputation is pumping pending events, only the main window refuses commands and its own closing. Every other part of the program should treat that period as busy. The busy state should be one shared notion rather than a function private to the main-window interface.

Right now this header declares ricalcoloincorso() next to Interfacciafinestre. Its comment says that while the recomputation lets pending events run, the main window refuses every command and its own closing. The eventi() override already says it lets repaints and timers run, never user input, because the recomputation is not re-entrant. The trouble is that the busy flag lives in the window interface header. That ties it to the main window, so other windows or dialogs probably cannot consult it without pulling in this interface. I want a single program-wide busy state in its own header, occupato.h, and eventi() documented as marking the program busy meanwhile.

So I drop the ricalcoloincorso() declaration here and extend the eventi() comment. Its callers, probably in the main window and the implementation file, still need a look, and must switch to whatever occupato.h exposes. A test should check that a command or close request arriving during eventi() is refused, and that the busy state clears afterward, including when eventi() is nested.